The Qt translation loading logic lives inside the general application setup file. It is mixed in with window icons, identity and instance IDs. That makes it hard to find, reuse or test on its own. It should sit in its own place, and startup should still install Qt's Chinese translations exactly as it does today.

Right now installQtTranslations is defined in the app setup file, and applyApplicationIdentity calls it after setting the window icon. It looks up Qt's translations folder through QLibraryInfo::TranslationsPath. It then creates a QTranslator parented to the core application and loads the "qt" catalogue for QLocale(Chinese, China) with a "_" prefix. If either the load or installTranslator fails, it logs a qDebug message, deletes the translator and returns false. Because of this one function, the file pulls in QDebug, QLibraryInfo, QLocale and QTranslator and keeps the kQtCatalogue constant in an anonymous namespace.

I plan to move the function, unchanged, into its own translation unit with a qttranslations.h header, and include that header here. That lets the now-unused includes and the constant go. Behaviour has to stay identical: the same locale, catalogue name, path, failure log and bool return. The call site keeps working through the new header. Headers across the project seem to be shifting as well, so I still need to check where installQtTranslations is declared today and make sure nothing else includes it from the old place. A test should confirm that a missing translation file returns false and leaves no translator installed.